When a plugin's InitLibrary or RequirePlugin returns something other than 0 or a real error code, the loader passes the value straight back as if it were a status. A small positive number or other stray value then reaches the script as a result count or as an interpreter request word, and the player misbehaves instead of reporting a failed load. Such answers should instead make the load fail with the load-plugin error, naming the plugin's file and saying which entry point answered what. Plugin authors need a clear message, not mysterious script behaviour.

Today RegisterPluginLibrary calls info->InitLibrary(vm), restores the stack top, and casts the int straight to uint32_t as its return. FindOrLoadPlugin does the same with info->RequirePlugin's answer. Whatever the plugin returns therefore travels up unchanged. Zero means success, and codes from ERR_FIRST_BUILTIN upward are genuine errors. Anything else, such as a positive count below that or a negative value turned into a huge unsigned number, is taken by callers as something it was never meant to be.

I will add one helper in the anonymous namespace that both call sites share. It passes through 0 and anything at or above ERR_FIRST_BUILTIN. For any other value it sets the error text to the plugin file's name via PathFilePart(record->path). It also sets a detail string with snprintf, naming the entry point and the number it got and stating the rule. It then returns ERR_LOADPLUGIN. A negative answer also fails this check, which is what I want. The helper takes the record rather than the info, because the file name is what a user can find on disk. The module name may differ, since a file can carry a leading '_'. That ties in with CmdLoadPlugin now requiring by the module name. I am not rejecting these answers at the PluginInfo level, because only the loader knows which entry point answered.

For consistency, the overflow case in CollectPluginFormatHooks should also name the file. It only has the info, so it looks up the record with FindPluginByInfo and falls back to modulename and then "?". This needs <cstdio> for snprintf. The header comments on RegisterPluginLibrary, FindOrLoadPlugin and the ABI typedefs for InitLibrary and RequirePlugin should state the contract in the same words. The foreign-call form still returns 0 early, so the new check doesn't apply there.

A test should build plugins whose InitLibrary returns 0, an error code of 1000 or above, a small positive value and a negative value. It should check that the first two pass through unchanged and the others yield ERR_LOADPLUGIN, with the error text set to the file name. RequirePlugin needs the same checks.